A fleet database on a server is built two ways today. An empty database gets its tables from one whole-schema script. An older database is brought up to date by walking the schema steps. Both must end with the same tables, but nothing ties them together, so a new step can reach upgraded databases while fresh ones quietly differ, or the other way round. I want a new server database and an upgraded one to get their tables from the same steps, so the two cannot drift apart. The stamp and store function should stay as they are now.

Right now `prepare_schema`, on an empty server database that it may write to, runs `server_tables`, then the store function from `fleet_sql::postgres_store_function()`, then the stamp for `fleet_schema_version`. `upgrade_postgres_schema` instead runs the `server` text of each entry of `schema_steps` from the database's version up to `fleet_schema_version`, skipping empty ones. It then makes the store function, calls `upgrade_rows`, and stamps. So the server schema is written down twice. Nothing checks that `server_tables` equals the sum of the steps, and that is the drift I want to remove.

My plan is to split the upgrade into pieces. One takes the server steps from a given version and then makes the store function. Another writes the stamp for the current version. The upgrade calls the first, then `upgrade_rows`, then the stamp. The fresh path calls the same step routine from the first server step, then the stamp, with no row work because there are no rows yet. I could keep `server_tables` and add a test comparing it with the stepped result. That still leaves two texts to maintain, so I'd rather have one path.

This needs a named first server step, and `oldest_upgradable_server_version` should be derived from it rather than stay a literal 2. That way the oldest version a store can upgrade stays one past the first step, and the two numbers can't disagree. The step at index `first_server_step` must then create the tables from nothing. I still need to check that its `server` text really does that, and that `server_tables` either goes away or is no longer used. Steps with an empty `server` string, such as the one to version 6, are still skipped on both paths. Everything still runs inside the caller's transaction before `commit`.

A test should build a fresh server database and another one from the oldest upgradable version, upgrade it, and compare the tables, columns and store function of the two. It should also check that both carry the stamp for `fleet_schema_version`.